When a record rule runs after a post and reads the new record back, the table object rebuilds its whole order first. On a large table such as the songs table, that means a scan of every row for each new song. Importing songs is slow as a result. It also needs a workaround that puts the table on the TITLE index and ranges it on each new song's title. A record posted outside the current range should still be read back correctly. Reading back the record just posted should be cheap and should not depend on ranges. Moving through the table should still see an up-to-date order.

Today `storedValue` sees `m_recordStale` in Browse state and calls `ensureOrder()` and then `loadCurrent()`. `loadCurrent` takes the rowid from `m_order[m_pos]` and reads that row with `m_loadSql`. So any after-post rule that reads a field pays for a full order rebuild, which can mean a walk over the whole table. The import code works around this by keeping the appending table on a one-title range. That adds setup work for every row and forces special handling of null titles, since a null lies outside every range.

In the stale case we usually already know which row we want: `m_rowid` is probably still the rowid of the record just posted. I want to read that row directly by rowid. I will split the prepare/bind/step/read logic out of `loadCurrent` into a private `readRow(qint64 rowid)` returning `Result<bool>`: true when the row was found and `m_values` filled, false when it is gone, an error otherwise. I will also call `attachForQuery()` first, because `storedValue` may be reached without the attach that the order path might do. `loadCurrent` keeps its current behaviour on top of this: when the row has vanished it still invalidates the order and retries.

In `storedValue`, if `m_rowid != 0` and `readRow` finds the row, I clear `m_recordStale` and leave `m_orderValid` untouched. Moving later still rebuilds the order through the existing paths. If the rowid is zero, the row is missing or the read fails, I fall back to `ensureOrder()` plus `loadCurrent()`. One edge case: a record posted outside the range is readable this way even though it is not in the order. That is what the rules want, and the next `first()` rebuilds the order and lands back inside the range. Once this is in, the import can drop `setIndex("TITLE")` and the per-row `setRange`, and append directly.

The test should post two records with an after-post rule that records TITLE, and check each one is seen. It should then set a range of {1}..{1}, append SONGID 5 "Outside", and check the rule sees "Outside". Finally, `first()` should give a recordCount of 1 and TITLE "Song 1", proving that moving restores the ranged order.